The year report walks the Jewish months with its own loop and its own rule for skipping Adar II in a common year. Other parts of the engine encode that same rule separately, so the month order can drift between places. The report should step through the months by the one shared rule the rest of the engine follows, from Tishri to Elul, and its output should stay the same.

Right now JewishYearInfo loops m from 1 to kElul. It keeps a separate slot counter that starts at 1 and is bumped when kAdarII is skipped in a common year. MonthTableRow gets that slot. The same Adar II special case shows up again in DisplayToInternalMonth, DaysFromNewYear, NextJewishDay and MonthIn, each written by hand. The engine is moving to the shared month helpers in jewish_calendar.hpp, such as NextMonthSlot and MonthSlotOf, so this report should use them too and stop carrying its own copy of the rule.

I'll start at kTishri and advance with NextMonthSlot(m, leap), breaking after kElul because the helper wraps Elul back to Tishri. Whatever slot I pass to MonthTableRow has to be what that function expects. Under the old code, the slot counter equals m when the loop reaches the month after the skipped Adar II, so passing m itself looks right. I still need to check that kTishri is 1 and that MonthTableRow doesn't index on a dense count. GYear still comes from the last row, which is Elul. A test should compare the full report text for a common year and a leap year: 12 rows against 13, with Adar II appearing only in the leap year.